Under AddressSanitizer, the helper has its media code linked in directly rather than loaded as modules. The test support only knows whether resident size is meaningful. Tests that expect the helper to load modules therefore misfire in the sanitized build. Tests need a way to tell whether the helper loads modules, so those expectations apply only where they hold.

Right now the testing namespace detects ASan with a preprocessor chain. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` when that is available, and otherwise falls back to true. That chain sets `kResidentSizeIsMeaningful` directly. I now need a second fact that depends on the same condition: the sanitized helper links its media code in instead of loading modules. Copying the whole `#if` chain a second time would mean two places to keep in step.

So I'll pull the detection out into one `kSanitizedBuild` constant, keeping the same branches, including the nested `__has_feature` guard for compilers that lack it. Both facts then derive from it: `kResidentSizeIsMeaningful` as `!kSanitizedBuild`, and a new `kHelperLoadsModules` likewise. I'm keeping them as separate names rather than having tests test `kSanitizedBuild` directly, so each test states the reason it skips. Tests that check module loading probably need to gate on the new constant; those call sites still need a look. Both the ASan and plain builds should then pass those tests.